The book-scan and certificate tests check only part of what the form shows after a lookup. A row names the labels it expects to see, but nothing confirms that every other label stays hidden and empty, or that each field beside a shown label is hidden. The New York book-scan row checks only the book-code label and never looks at the book, page and ending-page labels. Every row should state the complete set of shown labels and their texts, so a stray or missing label fails the test. New York should show all four labels.

Today each book-scan row carries three separate lists: labels to be shown with their text, widgets to be hidden, and widgets to be left alone. The checks walk only what those lists name. The Maine row covers its three labels, hides their three fields and expects the book-code field to stay visible. The New York row checks the book-code label, hides the book-code field and leaves its untouched list empty. Nothing says what happens to the New York book, page and ending-page labels and fields. So a form that showed a label it shouldn't, or forgot one, could pass.

The four fields and four labels come in fixed pairs, and showFields in the fixture already resets all of them, so I want the fixture to own the pairing: one list of fields and one list of labels, in the same order. That means showFields stops being static, because it reads those members. Building them from frmMain() during member setup should work as long as frmMain() returns the live form by then, which the existing fixture already depends on. Each row then needs only a map from label to expected text. For every index, the label is shown exactly when it is in the map, its field is shown exactly when it isn't, and its text is the mapped value or empty. An absent entry now forces the label to stay hidden with empty text and its field visible.

I chose a map over the old three lists because those lists were redundant with the pairing and could drift out of step with each other. Keying the map by QWidget* lets QLabel pointers be looked up directly. I call at() only when count() has found the key, so a missing entry can't throw. A SCOPED_TRACE with the label's object name replaces the per-assertion name output, so any failure still names the pair.

The New York row now expects the book label "4321", page "1", ending page "2" and book code "L    ". The number labels have leading zeros removed, as in the Maine row, while the book code keeps its padded width. If the form doesn't yet fill those three labels in New York mode, it will have to, and I still need to check the form code for that. The Maine row drops its explicit untouched entry. Leaving the book-code label out of the map now means that label stays hidden and empty and its field stays visible. I'll extend the comment to say the book code is shown only in New York mode.

The certificate test has the same gap. It combines the two labels with && and the two fields with ||, and checks label text only when labels are expected. I'll check each of the four widgets separately: a widget beginning with "lbl" is shown exactly when the row expects labels, and any other is shown exactly when it doesn't. Both label texts must also be empty when no labels are expected. That catches one label shown without the other, and leftover text from an earlier row.

Between them, the two tests should pin down the exact visible set of field or label for every pair, the exact text of every label including the empty ones, and the New York number labels with their zeros removed.